With a large document open, every frame is slow. The window compares the whole document with its saved state several times per frame: for the close check, the title marker and the status bar. The unsaved-changes answer should be computed once and reused until something changes. Typing, undo, redo, saving, loading and style-only changes must still be reflected correctly.

Today `Editor::modified()` does a full comparison of `document` against `saved`. `show_window` calls it on close requests. `window_title` calls it for the " *" marker, and `show_status_bar` calls it again. With a document of megabytes each comparison costs milliseconds, and they happen every frame. I want to remember the answer per window and keep it only while nothing that could change it has changed. Under about a megabyte, or when the text sizes differ, I still compare directly, since that is cheap or decided at once. Otherwise I key on the buffer pointers and sizes of both documents, plus the size and back entry of the undo and redo histories. The thinking is that every edit records a step, moves one between the histories, or replaces a document. Where the key might not show a change, the caller must invalidate: after `finish_read` loads a file, and whenever `show_editor` reports a change.

The test needs a document large enough to take the cached path. It should check that typing, undo, redo and saving each flip the answer. It should also cover a style-only change recorded through `remember` and then undone, because that leaves the text untouched.